When a column value is longer than the column's declared number of characters, or longer than the fetch buffer, Text() silently returns it cut. Callers need a way to tell that a value was cut, and to know the column's character length, so they can reject or report it.

The column value holds a byte buffer, the driver's indicator and the column's character count. Text() reads up to the first zero byte and cuts a longer value to the column's number of characters, but nothing tells the caller this happened. I want IsCut() to answer that, and Length() to expose the character count as an int for messages. A null value is never cut. If the indicator is SQL_NO_TOTAL, or is at least the buffer size, the driver either gave no total or reported a length that leaves no room for the terminator, so the bytes held are incomplete.

Otherwise I count characters myself. Comparing the indicator to the character count would be wrong, because the indicator counts bytes and UTF-8 characters can take several bytes. So I count lead bytes, skipping those matching 10xxxxxx, up to the zero byte, the same stop point Text() uses. I can return as soon as the count passes the limit.

Tests should cover a null value, SQL_NO_TOTAL, an indicator equal to the buffer size, a value of exactly the limit in multi-byte characters (not cut), and one character more (cut). Callers that copy whole texts into fixed buffers probably need to check IsCut() before using Text().